Enumeration properties of non-visual components are not handled reliably in the form designer. A component such as a query with a lock kind should offer that property in the property editor as a drop-down of its names, starting at the class's own default. A value chosen there should survive copy and paste of the component icon, be stored in the form as a plain number, and reach both the live component and any pasted copy when design mode ends. Reopening the form should restore the value without design errors. Today a pasted icon probably does not keep such a value.

The property sheet for component icons already knows how to present an enumeration. Its `componentEnum` helper finds the enumeration behind a property of the icon's component class, and `setProperty` does its own handling for some properties before falling back to `QDesignerPropertySheet::setProperty`. That only works when the sheet already has a property under that name. A freshly pasted icon gets its `componentClass` through the form reader, but it probably has no enumeration properties yet when the remaining saved values arrive. Nothing tells the sheet which enumeration a stored number belongs to, so the value is probably dropped or misread.

The property that identifies the class is `componentClass`, so that is where I hook in. After the base `setProperty` stores it, I call a new `addEnumerations`. It looks up the class in `ComponentRegistry` and walks the meta-object's properties, starting after `QObject`'s own. For each enumeration it adds a dynamic property. Once those properties exist, the later saved values have somewhere to land and can be shown by name.

I could seed each property with zero or the first key, but that would be wrong for classes whose default is something else. The test query starts at `ltOptimistic`, which is not the first key. So I create one sample instance through the registry, only once and only when a property actually needs it, and read its value with `mp.read(...).toInt()`. The sample is held in a `unique_ptr` so it is freed on every exit. If the registry cannot create one, I return rather than invent values.

Several properties need to be skipped. Flag types are excluded because the sheet handles plain enumerations, not sets of flags. Properties that are not writable, stored or designable are skipped because the designer should not offer them. A property already present, as `indexOf(name) >= 0` shows, is left alone so it is not overwritten with the default. An unknown class gives no meta-object, and the loop does nothing.

The test component needs a real enumeration. I add `LockKind` with `Q_ENUM` to `TTestQuery`, plus a `LockType` property backed by `m_lockType` with a default of `ltOptimistic`. I make that member public so the test can read it directly. The test also needs `QDesignerPropertySheetExtension`, `QExtensionManager` and the private `qdesigner_utils_p.h` header, which provides `qdesigner_internal::PropertySheetEnumValue`.

The new test `enumerationsOfNonVisualComponents` should check the following:
- the icon's `LockType` is a `PropertySheetEnumValue` with the four keys in order;
- it starts at `ltOptimistic`;
- setting it through `updateProperty` with the query selected changes the sheet to `ltBatchOptimistic`;
- a copied and pasted icon's sheet holds the same value;
- after `setActive(false)`, both the original query and the pasted one carry `ltBatchOptimistic`;
- the stored form does not contain the name, and a regular expression finds `<number>3</number>` for `LockType`;
- after resetting the window and building a new host, the query reaches the value with zero `designError` signals.